Number text in songs depends on the program's locale. Under a locale whose decimal point is not '.', for example a Persian or Pashto one where the point is a two-byte character, both saving and reading numbers can go wrong, and so can the test reference for beat text. Songs should read and write identically in every locale.

This file is a hand-written reference that tests compare against the writer. Its BeatText falls back to snprintf with "%.*g" and 11 to 17 digits when the short form does not round-trip. snprintf uses the current locale's decimal point. Under ps_AF.UTF-8 that point is two bytes and not '.', so the reference would disagree with Text::FromDouble, which now formats through to_chars. Text::Val reads through from_chars only the text that numberEnd accepts (digits, sign, '.', exponent), so it would read "1,5" as 1.

I switch the fallback to std::to_chars with chars_format::general and the same digit count. That produces the C-locale "%.*g" text in any locale. The result goes into a std::string, and I stop at the first digit count that round-trips through Text::Val. The cstdio include gives way to charconv. The tests should run this reference under the multi-byte-point locale, as the Text tests already do.